We need to drive automation objects by member name through IDispatch, the way scripting hosts do. One example is a vendor's OPOS fiscal printer control, whose interface layout we don't know. This works on Windows, but the Linux build must still compile and link. On Linux these calls should fail cleanly with a clear error text.

This file is the non-Windows side of the platform layer. It already stubs COM-style creation with dlopen-like helpers such as dladdr in ModulePathOf. The shared header is gaining the late-binding declarations CreateAutomationObject and InvokeByName. The Windows file implements them with CLSIDFromProgID and IDispatch::Invoke. Without definitions here, any caller fails to link on Linux.

Linux has no class registration, so there is nothing to look up a ProgId in. The honest answer is REGDB_E_CLASSNOTREG with HResultText's text, which matches what the header promises. I also null the out pointer first, so callers never see a stale value. InvokeByName can never be reached with a real object here. It still needs a body, so it clears the result and returns E_NOTIMPL with its text. A Linux test could pin down that creation returns REGDB_E_CLASSNOTREG, leaves a null object and sets a non-empty error.